Other code that lays out or measures escaped names needs to know how many bytes form one character and whether print_escaped will escape it. Today that rule is private to the escaping code. Expose it so callers agree exactly with print_escaped instead of keeping their own copy.

Right now char_length is static in this file. It takes a byte pointer and returns how many bytes make up one character, or 1 for a byte that belongs to no well-formed character. Through *control it also reports whether that character gets escaped: ASCII control bytes, 0x7f, the backslash, C1 controls and bytes of no well-formed character. print_escaped relies on it after its fast loop over printable ASCII. Any other code that needs to walk a name the same way, for example to count display width or to pick safe break points, has no way to reach this rule. A second copy would drift from the first. So I'll make the function non-static under a name prefixed for the escaping module, escape_char_length, and declare it in the header with a comment on its contract.

The behaviour stays the same, so the only other edit here is updating the one call inside print_escaped. I should still check whether anything else in the project uses the name escape_char_length. Tests should pin down the contract as callers will see it. A lone invalid byte returns 1 with control set. A backslash is flagged. A multibyte letter returns its full length unflagged. U+0080–U+009F in UTF-8 are flagged. One more point worth a test: callers must not pass a pointer at the terminating NUL, because print_escaped checks for '\0' before calling.